When a decoder program starts a helper in the background and then ends, the helper keeps the output pipe open. The caller sees the end of the output only when the helper ends, not when the program ends. A wrapper script that leaves something behind can stall a decode for as long as that leftover runs, and the leftover can outlive the run entirely. The end of the output should show as soon as the program itself has ended, and nothing the program started should survive the run.

Today a program is started as a child in the caller's own process group. While any child runs, the caller ignores SIGINT and SIGQUIT through TerminalSignalGuard, and the previous handling comes back when the last child ends. Nothing tracks what the program starts. A background helper such as "sleep 300 &" inherits the write end of the output pipe, so the reader waits for end of file until the helper exits. Cancellation sends SIGTERM and then SIGKILL to the program only, which leaves its children behind.

I want each program to run in a process group of its own, whose id is its process id. Ending the run then kills the whole group with kill(-group), and once the leader has ended, whatever it left in the group is killed too, which closes the pipe. Leaving the terminal's foreground group has a cost: a Ctrl-C typed at the terminal would no longer reach the program. So I will replace the ignore handler with one that passes SIGINT and SIGQUIT on to the groups that are running. Those groups sit in a fixed table of atomics so the handler can read it at any moment. A group must leave the table only while no handler is mid-pass and before its leader is collected, otherwise the id could come to name another process's group. A caller that ignores the signals keeps them ignored for its programs. The ProcessRunner tests that checked for SIG_IGN now have to check that the caller's own handler is set aside while a child runs. The header comments need rewording as well.

For CoreDecode, the test should pin down three things. First, a script that backgrounds a sleep and prints "abcd" yields its four bytes. Second, finish() returns neither interrupted nor failing, with a byte count of 4. Third, the helper's pid soon stops running. An interrupt at a generous bound only keeps a regression from hanging, and a helper still running at the end is killed so a failing test leaves nothing behind.